The phone simulator plays a single telephone that stays plugged in for the whole run. That is not enough to exercise a series-programming cycle, which waits for a phone, programs it, and then waits for it to be removed before the next one. I want to pull the cable and plug a phone back in from the control FIFO while the simulator runs. A plug should bring back the same unit, a unit loaded from a file, or the next one from a folder of units. With a folder, each unit's EEPROM should be saved under its own name, so a whole series can be tested end to end.

Today the Runner holds one PhoneImage and one PhoneLine for its whole life. readMaster feeds every received byte to line_.receive, so the simulated phone always echoes. save() writes to the single o_.savePath. The control FIFO only knows fault specs, "clear", "dump" and "save". Nothing can make the phone go silent, and nothing can swap in a different EEPROM, so a series cycle that probes with a CR and counts silent probes to decide a phone was removed has nothing to run against.

I will give the Runner an unplugged_ state. While it is set, readMaster still logs each byte with a note that it was ignored, but it does not pass the byte to the line. No echo goes back, which is what a missing cable looks like. On unplugging I save the current unit first, so its EEPROM is kept. I then clear pending_ and reset the line, because anything on its way back is lost when the cable goes. A second unplug does nothing.

plug has three forms. With a FILE argument it loads that unit. Plain "plug" in units mode takes the next file from the bench. Plain "plug" without units just reconnects the same unit, and if that unit was never unplugged it only logs "already plugged". I load the new unit before I unplug the old one: a bad file then leaves the current phone as it was and only prints an error on stderr. When the units folder has run out, plug unplugs and reports that there are no more units, so the line stays dead. That matches the help text and lets the cycle run past the end without the last phone suddenly answering again. When a new unit comes in, image_ and line_.words() take its words, and savePath_ is recomputed for its path.

Loading, --word presets, model and comment all move into a LoadUnit helper, and the folder iteration goes into a PhoneBench. This way main and plug build units the same way; copying that logic into the Runner would let the two drift apart. main now opens the bench, takes the first unit, and passes the bench and that unit's path to RunPhone. RunPhone and the Runner constructor change to match. Options gain --units, which cannot be combined with --load.

With --units, --save names a folder. bench.savePath maps it to a file per unit, so every later save goes through savePath_ and not o_.savePath. makeSaveFolder runs before the pty is opened. It accepts a folder that already exists and creates one with mode 0700 otherwise. It fails early with strerror if that does not work, so I never find out only at the first save. Without units, or without --save, it does nothing.

Parsing the control line needs care. "plug" alone and "plug " followed by a path both count, and leading spaces are dropped from the path. A word like "plugx" must still fall through to the fault parser. Tests should check these points. While unplugged there is no echo and nothing is stored. Unplugging saves first. A plug with a bad file keeps the old unit plugged. Plugging through a folder walks the files in name order and goes dead after the last one. Each unit's save lands in its own file under the save folder.